When a video has damaged pictures that the decoder quietly repairs by filling in the broken part, the tool says nothing. The motion measured there is not real, yet the run looks sound. Truncation detection is also unreliable. Without an exact frame count it guesses from a duration, with a loose margin. A sound track that runs longer than the video can make a complete video look cut short. Finally, every damage warning claims that the frames before the damage are kept, even when decoding went on past it. The wanted outcome: concealed errors are reported, truncation is judged from the video's own timing, and the warning says correctly whether the input ended at the damage or passed over it.

Today `VideoSource::damage()` builds its text from three things: the stored `damage_`, a count of damaged packets, and a truncation check. With an announced frame count, the truncation check wants every announced frame decoded. Without one, it compares the decoded count with `count_`, an estimate taken from the duration, and flags a shortfall below 95% of it. Nothing looks at the decoded frame itself, and the decoder runs with `thread_count = 0`, so FFmpeg picks the number of threads.

The biggest gap is concealment. The decoder hides broken macroblocks by interpolating them and marks the picture through `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. I will count those pictures and report them next to the damaged packets, sharing one small pluralising helper. The count is only worth something if the flags arrive, and with several threads FFmpeg 5 loses the flags of some pictures. So I will pin the decoder to one thread. Decoding already has its own pipeline stage and is far faster than measuring, so the cost should not matter. A quieter source of damage does.

For truncation I will rely on timestamps where the video has them. I will record the first picture's time and the interval between the last two pictures. The interval is updated only when time moves forward, so a repeated or missing timestamp does not spoil it. The frames then reach `time_ - first_time_ + interval_`, and I accept the file when that comes within one and a half intervals of the duration. That margin holds whatever a variable frame rate does in between, so the 95% fudge goes away. The duration must be the video stream's own. I will take the file's duration only when the file holds a single stream, since a longer audio track would otherwise look like a cut. When timestamps or a duration are missing, the announced frame count still decides. I will drop the duration-based estimate rather than keep it as a last resort, because it is the guess that misfires.

The truncation text is added only when `damage_` is empty. A read or decode error already explains why the stream stopped, and a second explanation would confuse. I will move the check into a helper, `truncation()`, so that `damage()` and the new `ended_at_damage()` agree. The stream counts as ended at its damage when `damage_` is set or truncation is found. Lost packets and concealed pictures alone mean decoding passed over the damage.

The caller has to use this. The run's warning and the report should say "the N frames before the damage are kept" only when the input ended there. Otherwise they should say that all decoded frames are measured but the motion around the damage may be wrong. That needs the virtual on `FrameSource`, defaulting to false, and a small shared function for the wording. The base class comment on `damage()` should describe both kinds of damage.

Tests should cover several cases. A clean constant-rate video and a clean variable-rate one must report no damage. A video cut partway must report truncation and say the earlier frames are kept. A video with a longer audio track must not be flagged. A video with bytes corrupted mid-stream should report concealed frames or damaged packets, with the "may be wrong" consequence. A source without timestamps but with an announced count should still fall back to comparing frame counts.